A job's first reply is meant to be waited for until the printer answers, but the wait gives up once the spooler's backend drains the filter's output pipe. A backend that refuses the job still drains it, so the job fails with "no response". The first reply should be waited for with no limit, ended only by a cancel.

Today CDravoCmd::WaitForFirstByte is patient only while CUsbLink::IsOutputPending says bytes still sit in fd 1's pipe. Once the pipe is empty, or fd 1 is not a pipe at all, the usual link timeout applies. But an empty pipe does not mean the printer was reached. A backend that rejects a bad device URI still reads our data to its end. So I drop the pipe check and IsOutputPending. The first reply is then waited for without limit, and only the link's cancel check ends it. Any later reply still gets the link's timeout.

This breaks NoReplyReachesTheFilterTimeout. If the printer never answers the job's first 0x0400, the filter now waits forever. So the silence has to move to a later status query, probably via "--noreply=0x0400@3". The test should still pin exit 1 and "ERROR: Printer has no response.". The DravoCmd unit test and the bad-URI scheduler test need the same rework.